A label's caption is always drawn at the top of the label. There is no way to centre it vertically or push it to the bottom, so a label stretched beside a taller control cannot line its text up with it. Labels need a Layout property with the values tlTop, tlCenter and tlBottom, where tlTop stays the default. With tlCenter the text sits in the middle of the label's height, and with tlBottom it sits against the lower edge. When the text is taller than the label, centring should move it up. We also want a test that checks the placement from the drawn pixels.

Today TLabel::Paint selects the font, sets a transparent background and draws the caption into the client rect with the label's TextFormat. The vertical position is never adjusted, so the text always starts at the top edge. TLabel already stores alignment_, word wrap and the accel flag, each with a setter that invalidates only when the value changes. A layout_ field defaulting to tlTop, plus Layout() and SetLayout(), fits that same pattern. The TTextLayout enum goes next to TAlignment, again with a using-enum.

For the placement I can measure the text first by running DrawText with the same TextFormat() and DT_CALCRECT on a copy of the rect. The room is Height() minus the measured bottom. The rect then shifts down by all of the room for tlBottom and by half of it for tlCenter. I prefer this to combining DT_VCENTER and DT_BOTTOM in the format, because those flags only apply to single-line text and would do nothing for word-wrapped captions. Measuring works for both cases. When the text is taller than the label the room is negative, and centring moves the text up; that is what the task asks for. I do the offset before the disabled-state shift so the one-pixel emboss offset still lands on top of it. Integer division gives (10 − 13) / 2 = −1, truncated toward zero.

The test should check pixels rather than trust the code. I build a borderless form with a white, non-autosized label showing black "Wg", set its bounds, and take a snapshot first with tlTop and then with the layout under test. A helper finds the last row in the label area that differs from the background, and the test compares how far that row moves. With the built-in face at 13 pixels a line, a 41-pixel label should shift by 14 for tlCenter and 28 for tlBottom, and a 10-pixel label with tlCenter should shift by −1.

Comparing the last ink row, not the first, keeps glyph shapes out of the result, since a descender sits at the same place in both snapshots. Repainting before each snapshot makes sure the new layout has actually been drawn. The test also asserts that ink was found at all, so a blank paint cannot pass by accident.